The app is silent about scores. People want an optional spoken caller that announces each visit's score, what the next player requires, game shot and "Game on". It should be off by default and remember its setting. If no voice engine can be loaded, the option should be disabled and the status bar should say why, so users aren't left guessing.

Right now the windowTest fixture builds a TForm1 inside SetUp from a mainWindowContext that wires in the fake sounds, the fake prompts, a fixed seed and a fixed date. It stores the window in a member and shows it. That works for the shared window. But a test of the "no voice available" path has to set the fake sound player's voice problem before any window exists, because the caller action's enabled state and the status bar text are decided when the window is constructed. Building a second context by hand in that test would duplicate the setup and drift out of step with it.

So I'm pulling the context construction out into a makeWindow() helper that returns a unique_ptr<qm::TForm1>. SetUp then just calls it and shows the result. The no-voice test can set sounds.voiceProblem, call makeWindow() for its own window, and check two things: that Caller1 is disabled, and that StatusBar1Panel3 reads "The caller is not available: " followed by the problem text. The other test should pin down that the caller is off by default and that toggling it persists through store.readCaller(). It should also fix the exact phrase sequences: no score, what the next player requires, game shot with the leg ordinal, and game on. Finally, once the caller is turned off, nothing more should be said.